Several entries in the main window's menu do nothing today. The Online Help, FAQ and customer-support entries are wired up but leave the user where they were. There is no About box to show the application's details. The language submenu is never filled with the languages the environment offers, and so the user has nothing to pick from and cannot see which language is active. I want each help entry to open its page in the default browser and About to show the standard about box. The language menu should list every supported language by its native name, with the stored choice, or the system's language when none is stored, marked as current.

In MW, onlineHelp, faq and ccs are already connected to the menu's request signals, but their bodies are empty. The menu therefore looks complete and does nothing. setupMenu connects languageChosen to a restart notice, but nothing ever gives the menu a list of languages. MW also has no about slot for the menu's About entry to reach.

The addresses and the language table belong to the environment object, KVEnv, so I want MW to read them from there rather than hard-code anything. Each help slot opens KVEnv::instance()'s guideUrl, faqUrl or supportUrl through QDesktopServices::openUrl. I build the QUrl in TolerantMode because the stored strings may not be strictly encoded. For About I reuse the shared showAboutBox with standardAboutFields rather than building a dialog in MW. That keeps the box the same as elsewhere, and it closes and deletes itself, which I note in the header.

For the languages I walk languageCodeMap in iteration order. Because it is a QMap keyed on QLocale::Language, the menu ends up ordered by enum value. Each entry becomes a MenuLanguage holding the enum as an int and languageNativeName as its text, and I pass the list to m_menu->setLanguages. Settings::language() returns 0 when nothing is stored, and that would match no entry. In that case I fall back to systemUiLanguage() so that some entry is still checked. If the system language is not in the map, nothing will be checked, which is acceptable.

A test should build MW with Italian stored and check three things: that the menu has exactly as many actions as languageCodeMap, that the first and last texts are the native names of the lowest and highest languages (Arabic and Turkish in the current table), and that the checked action in languageGroup carries Italian's value. Separately, the menu's captions are moving to the MW translation context, and that wants its own test with a stub translator.